The end-to-end hotkey test where another program holds PrintScreen checks Ctrl + PrintScreen before Shift + PrintScreen. The folder window that Ctrl + PrintScreen opens takes the focus, which can close the picker and make the Shift check fail. That failure is spurious, so the test should check the capture hotkey reliably.

Right now the test presses Print and waits for the holding program to report "pressed". It then runs CtrlPrintOpensTheFolder, and only after that asks PressOpens({"Shift_L"}, kPicker) to show the picker. The folder window is still up when Shift + PrintScreen fires. If it grabs the focus around the time the picker appears, the picker probably closes because it lost focus, and the assertion fails even though the hotkey worked.

I could try to close the folder window before the Shift step, but that means working out which window it is and closing it. Reordering is simpler. I check Shift + PrintScreen first, then close the picker by pressing Escape and wait until Count(kPicker) reaches 0 within kQuiet, so the folder check starts from a clean screen. I'll add a short comment explaining why the order matters. The final kestrix->Running() check stays at the end.